The GTK desktop window does not give the page the host's services. Deep links passed on the command line, whether at first launch or by a later launch handed to the running instance, never reach the page. A second launch only brings the window forward. There are no native dialogs and no way for the page to restart the program. HTTP requests started by a page also keep running after that page is replaced. The window should pass launch links to the page, offer dialogs and restart, and drop a page's outstanding requests when a new page starts loading.

Right now the window app builds a host, a state registry, a two-thread runtime pool and a dispatcher, and that is all. The command-line handler ignores arguments entirely. For a remote launch it calls on_second_launch, which deiconifies and presents the window. For the primary launch it only creates the window. So the deep link machinery has nothing to work with, and the HTTP service has no connection to page lifetime.

My plan is to build the services once in run_window with install_host_services. The input is a HostServicesSetup from from_config plus os::running_program(arguments), and I keep the returned shared_ptr on WindowApp. The command-line host gets the config-only setup, since it has no window and no relaunch. The GTK shell adds two window-specific pieces. GtkDialogs takes a getter for main_window, because the window doesn't exist yet at setup time. GtkProcessControl takes a getter for the GApplication, the executable to relaunch, and the arguments to relaunch with. The executable is the AppImage path when there is one, otherwise the executable itself, since relaunching the inner binary of an AppImage would be wrong. For the arguments I use DeepLinks::without_links on program.arguments. A restart must not hand the same link to the page a second time. To make that possible, gtk_app has to live on WindowApp and be set right after gtk_application_new.

For the arguments, I write a small arguments_of helper. It reads them from the GApplicationCommandLine, drops argv[0] with std::min(count, 1) so an empty vector stays safe, and frees the strv. The remote path calls receive_later_launch with the host, so the page can be notified, and then presents the window. The primary path calls start_with before the window is created. That way the links are already current when the page asks. Taking the arguments from command_line instead of from run_window's span keeps both paths uniform. It also means GApplication's own view is the source of truth.

For cancelling, I hook "load-changed" on the main view and treat WEBKIT_LOAD_STARTED as the moment the old page dies. I post http().cancel_all() to the runtime pool rather than running it on the GTK thread, because cancelling may block or take locks the workers hold. The lambda captures the shared_ptr to the services by value, so it outlives any teardown ordering. One edge case is that the very first load start cancels nothing, which is harmless. A reload also counts as a new page, and that matches the intent. I should check that cancel_all doesn't affect requests the new page issues before the posted task runs. Pool ordering probably makes that a narrow window, but it is worth a look.

The construction moves into the existing try block, so a bad scheme list or an unreadable running_program fails the same way config errors already do. Automation mode uses G_APPLICATION_NON_UNIQUE, so the remote path never fires there. That is fine.

Tests should check four things. Links in the first launch's arguments are what current() returns. A remote launch forwards only scheme-matching arguments and still presents the window. The restart arguments exclude links and keep everything else in order. Starting a new load cancels in-flight HTTP requests from the previous page. A unit test of without_links alongside links_in covers the partition itself.